In hsmac2's lane path, every pass clears every interior body cell after the sweep, even though after the first clearing most of those cells already hold +0. With large bodies this restore costs time on every pass. Later passes should skip that needless work, and the fields must come out bit for bit as they do now.

Today lanes_restore_after_sweep takes only the lanes and the store, and it clears every cell in s.work.work_body on every pass of hsmac2. A sweep moves a face only through the two cells beside it. A body cell has D of 0, so it adds a signed zero, and a +0 stays +0. That means that once a call's first restore has cleared all body cells, a later sweep can change only the faces a swept fluid cell shares with a body cell. The inflow-column restore can also change faces at i = is. So from the second pass on, it is enough to clear the body cells that touch a fluid cell, plus those at i = is. I will have list_body_cells build a rim list alongside work_body, make it public in this header, and pass the list to clear into lanes_restore_after_sweep. hsmac2 passes the full list on the first pass and the rim after that, keeping track of this with a flag. I am keeping the change in the lane restore rather than altering restore_after_sweep, because the ordered restore stays the reference recipe.

The benchmark has to call the restore with each list. For a test, I want bodies with cells that no fluid cell touches: an inner block and a block on the inflow plane, whose middle cell the inflow restore reaches. Then I compare hsmac2 against the ordered scan, sweep and restore, pass by pass, at several thread counts. I also check the lane passes on their own against the ordered ones, bit for bit, and check that the rim is strictly smaller than the full list.